The fake kernel used by the tests models only one USB programmer, fixed at /dev/hidraw0 on port 1-1. So the tests cannot check how the tool behaves when several programmers are attached, when they sit on specific ports or carry serial strings, or when another program already holds a programmer's node locked. The C test interface should let a test plug in more than one programmer, each on its own port and simulated pager, and unplug them one by one. It should also let a test inspect each programmer's pager memory and mark a node as held by another program. The existing single-programmer calls must keep working as they do now.

Right now the scene holds one `programmer` member. It owns its own sysfs tree, plugs under a hard-coded `kNode` and `kMinor`, and wipes the whole tree on unplug. The C shims in this file just forward to that one object. To support several devices, the scene needs to own a shared `SysfsTree` and index programmers. Each `FakeProgrammer` then removes only the syspaths it added and announces only those. The shims need to go through `scene().plug(index, Plugging)` and `scene().programmer(index)`. I'm bundling report ID, size, accessibility, port, serial, sequence and minor into a `Plugging` struct rather than growing the argument list of `plug`. The scene itself should fill in `hidSequence` and `minor` (probably the lowest free minor), because only it can see every device.

The old entry points stay as thin wrappers on index 0. `fake_programmer_plug` builds a `Plugging` from its three arguments and leaves the port at "1-1". `fake_programmer_unplug` delegates to the index form. The silent and unplug-at-chunk hooks keep targeting programmer 0. Index 0 keeps using the existing pager. Other indices get their own, exposed through `fake_programmer_pager_memory` via `pagerOf`. The header declarations must match, and the scene's `programmer(index)`/`pagerOf` have to create programmers lazily. That part still needs a look.

Tests should cover several things. Two programmers should take minors 0 and 1, and a minor freed by unplugging should be reused. Unplugging one must leave the other's sysfs entries intact. A held-elsewhere node should make a non-blocking flock fail until the device is replugged.